There is no way to attach a Recordset to a cursor that was already produced on an existing Connection, for example by an execute. The fields and connection have to be wired up the same way Recordset's own open does, and closing must undo that wiring, without widening any public interface.

Right now only Recordset itself is a friend of the fields class (the one holding rs_ and index_) and of Connection. So only Recordset members can set a field's back-pointer and index, or reach Connection's private provider() and raiseProvider(). I want the open-over-a-cursor and close logic in two free helpers, AbrirRecordsetSobre and CerrarRecordset, so that both Recordset and the execute paths can share them. Because they are not members, they get nothing from "friend class Recordset" and need their own friend declarations in both classes.

I could make them static members of Recordset or add public setters, but setters would expose rs_ and Connection's private constructor-adjacent state. Friend declarations keep the surface unchanged. Each friend signature must match its definition exactly: Recordset&, const shared_ptr<Connection>&, unique_ptr<Cursor> by value, and bool. If they differ, the friend names a different overload and access still fails. Cursor has to be at least forward-declared before these lines.

EOF probably clashes with the C macro, so the accessor becomes EOF_, and its callers need updating. Tests should cover three things. Opening over a cursor populates fields that point back to the recordset. Closing clears that link. Touching the closed recordset raises adErrObjectClosed.